The comments on the screen-reader hand-off claim that Orca speaks the answer when the program's own voice is off. With Orca 43 and Qt 6.4 it stays silent. The comments should describe what really happens, so nobody relies on a spoken answer that never comes.

`ScreenAnnouncer::hand` puts the text into the accessible description of the focused control. `sayAnswer` falls back to `form1_` when nothing has focus. The comment on `hand` says Orca reads a changed description of the control it follows, and `sayAnswer` says the screen reader speaks instead. That is not true for Orca 43. Qt 6.4's accessibility bridge announces the description change without the text, and Orca only presents the text it is told, so nothing is spoken.

I am only rewording the comments, not the behaviour. The description is still set, and a screen reader that reads descriptions still finds it there. Making Orca actually speak needs a different route, which is separate work. An empty text still empties the description, and the comment says so. A test could pin that `hand` sets the description to the given text and that an empty text clears it. It cannot check speech.